Saving an edited dish is meant to leave the row alone if another program or window changed it since it was shown. Today the row is re-read and compared in one step and written in a separate step, so another program can still commit in between and have its change silently overwritten. The check and the write should happen under the same lock, so that an edit whose row no longer matches is never written.

Right now `Catalogue::updateDishIfUnchanged` calls `dish(shown.id)`, compares category and texts, and only then calls `updateDish`. That ends up in `UpdateDish`, which opens its own transaction, selects just the rowid of the first row with that id, and writes. The comparison therefore happens outside the write transaction, and its own comment already admits the one-read gap. Tightening the caller will not close it, because the store takes one transaction per call.

My plan is to move the look inside the transaction. `UpdateDish` gets an optional `mayWrite` callback that receives the row as `readDish` builds it. The SELECT in `find` now fetches the dish columns through `s.dishColumns(0, 5)` and then the rowid, so the rowid is read from column 6 and no longer from 0. If the callback returns false, the function returns false before preparing the UPDATE, and nothing is written. An empty `std::function` keeps the old behaviour, and the defaulted parameter leaves existing callers as they are. `Catalogue::updateDish` passes the callback through. `updateDishIfUnchanged` records Gone or ChangedElsewhere in an optional from inside the callback and returns that in place of the plain false. A missing row still maps to Gone.

The test should run another connection's UPDATE from inside the callback and expect SQLITE_BUSY. That shows the read happens under the write lock. The test should also check that the callback saw the stored name and method, that the refusal comes back ok with false, and that the file bytes stay unchanged.